A script file's string head must be '@', an offset in hexadecimal after 0x or in decimal, a space, and a room. Malformed heads, including numbers too large to hold, must be refused with the same line-numbered message rather than slipping through.

The script format puts each string under a head of the form '@0xOFFSET ROOM'. I want every other form refused with one message naming the file and line: "s.txt:1: not a line '@0xOFFSET ROOM'". Whether parseScript already catches every case still needs a look. Number parsing of the strtoul kind tends to accept a bare prefix, stop at trailing junk, or saturate on overflow, so those are the cases I doubt. The parser may need tightening alongside the test.

The test, HeadsOtherThanOffsetAndRoomAreRefused, should loop over one head per failure: no '@', "0x" with bad or missing digits, no offset, no room, junk after the room, a room of 0, an offset past 64 bits, and a room of twenty digits. Each head is followed by a body line, so that only the head is at fault. For each one the test checks that parsing fails and that the message is exact.